The image-decode tests repeat checks that other tests already cover. They check which row and which corner of each common format comes first, and they load a file through the engine's path handling. The D3DX tests already draw these formats and check where the rows and quadrants land. That duplication makes the suite slower to read and means one behaviour breaks tests in two places. The decode tests should keep only what a drawing cannot show: that alpha comes through exactly as stored, and that a lossy JPEG keeps its colour.

At present, CommonFormatsDecodeTopRowFirst builds a 3 by 2 pattern as PNG, BMP and TGA. It decodes each one and checks the width, the height and three opaque pixels: red top-left, blue top-right and white at the start of the second row. Only for the PNG does it check the last pixel, which is grey with alpha 100. A separate test, LoadsThroughTheEnginePath, writes Tex/Pic.PNG into a temporary folder. It loads that file through platform::LoadImageFile using a lower-case Windows path and also expects a missing file to fail.

The orientation checks duplicate the D3DX tests, which draw these formats and check where the rows and quadrants land. A drawing shows position well, but it cannot show whether a stored alpha of 100 survives. So I'm reshaping the first test around that gap. PNG and TGA both carry four channels, so both are decoded and must give 128, 128, 128, 100 at (2,1). Before this, TGA alpha was only ever checked at 255. BMP is dropped from this test because its pattern has three channels and no alpha to keep. I'm reusing one RgbaImage across the loop, which is fine because each call to DecodeImageBytes overwrites it. The JPEG flat-orange check stays as it is.

I'm removing the engine-path test as well. The wider test refactor moves shared set-up into a world fixture, and the XFile test of bundled models and textures goes too. Loading by a case-folded path is probably exercised elsewhere, but I should confirm that some test still covers a lower-case path reaching a mixed-case file, and a missing file returning false. Without the TempDir use, this file no longer needs support/testutil.h directly. It still calls testutil::PngFile and TgaFile, so I need to check that those declarations still arrive, probably through support/mediafiles.h.

The new test's name and its leading comment should say why orientation is absent, so nobody adds it back. What the test must pin down is exact alpha for both formats that store it, and the JPEG colour staying within its tolerance.